When the local packet server runs out of file descriptors, it retries accepting straight away after every failed accept. Nothing ever waits, so the process spins on the CPU for as long as the shortage lasts, and nothing tells the owner that connections are being refused. The TCP receiver already waits briefly in the same situation. The local server should back off the same way and keep accepting once descriptors free up. It should also let its owner hear once when accepting stops working and once when it works again, so the condition can be logged without flooding the log.

Today `TVtLocalPacketServer::Accept` arms `async_accept`. Its handler returns if `alive` is false, starts a `TSession` when there is no error, and then calls `Accept` again whenever `FAcceptor.is_open()`. It does this whatever the error was. On `no_descriptors` the accept fails again at once, and the loop never yields. The TCP receiver's `AcceptNext` handles this with a 100 ms `steady_timer` for the out-of-resource errors. That logic belongs to that class, though, and the local server has nothing like it.

I could copy the timer into this file, but that would leave two versions of the same retry logic. I would rather both servers share one accept loop, `TVtAcceptLoop`, which I am probably putting in net/VtSockets.h. It takes the acceptor, the io_context for the new sockets, a callback for each accepted socket, and a `TVtAcceptReports` for the begin and end of a shortage. The TCP receiver switches to it, with log reports. The local server gets an `Accepting` member in `TVtLocalPacketHandlers`, which may be left empty. The session callback captures `alive` as before, so sessions still stop touching the server once it is gone. The probe socket and the acceptor now open through `OpenSocket` and no longer through a plain `open`. What that helper does beyond opening still needs a look in VtSockets.h. The probe connects only if that open succeeded.

On edge cases, `Start` may throw `std::system_error`. I turn that into `ec`, so Open reports it through the usual `Failed` text, and the cleanup path resets `FAccepting` before it closes the acceptor. `Close` also resets `FAccepting` before it closes the acceptor, so the loop and its timer are gone before the acceptor they refer to. I also need to check that `TVtAcceptLoop` does not call back after it is destroyed. The header loses `Accept` and gains the `FAccepting` member.

A test should exhaust descriptors, for example by lowering the limit. It should confirm that the server does not spin and that `Accepting` fires once at the start of the shortage and once at its end. It should also confirm that a client connects and is served after descriptors are released. Another test should check that Open still fails with the expected text when the path is in use.